When I run 定数計算 and then press 伝達関数, whether on the parts it just showed or after retyping a few of them, the analysis drops the request I designed for. The table, curves and fa/fo lines then cover only the built circuit. That is exactly when I most want to see how far the real parts have drifted from the fa, fo and Q I asked for.

The analysis should keep comparing with the last successfully calculated request of the same filter type, and should say clearly which request it is comparing against. It should stop comparing when there is no such request.

Today the analysis input is built from the design record alone. AnalysisInputFrom(d) sets hasRequest only when the record came from a constant calculation. After a transfer-function calculation, the input carries the six parts and no request. The window then draws only the 実回路 curve, leaves the requested and error columns empty, and puts the fa and fo lines at the circuit's own values. The design record has no idea what the user asked for before switching to 伝達関数. Its Fa, Fo and Q are overwritten by whatever is in the boxes, so the original request cannot be recovered from the record.

I plan to have the window hold onto the request of the last successful 定数計算, tagged with whether it was LPF or HPF, and pass it as an optional second argument to AnalysisInputFrom. I considered simply reading d.Fa, d.Fo and d.Q again. That would be wrong: those fields reflect text that was typed but never calculated, so a half-typed 1.5k would pass itself off as the request. Keeping the request separately, and setting it only when a constant calculation succeeds, avoids that.

The rules for the optional argument are these. A constant-mode record always compares with its own request and ignores the kept one. A transfer-function record compares with the kept request only when the filter types match. An LPF request kept while the design is HPF gives the circuit alone. No kept request means no comparison. For the window, the kept request has to be cleared whenever it stops describing the user's intent. Switching between LPF and HPF clears it, and switching back does not restore it. A failed calculation, such as one with an empty fa box, also clears it. Typing new request values without calculating leaves the old request in place. A fresh successful calculation replaces it.

The window also needs a visible label, LabelComparedRequest, naming the compared request with text that includes "fa = …Hz". Without it, the user cannot tell that the 要求 curve comes from an earlier calculation rather than from the current boxes. The label is hidden when nothing is compared. The marker lines should sit at the requested fa in that case, not at the built circuit's fa, matching how the constant-mode comparison already behaves.

In the unit test, inputFromDesign gains columns for the kind of kept request and the fa expected in the comparison, with 0 meaning none. It checks hasRequest against that value. It checks requested fa, fo and Q only when there is a request, as 100/200/0.7 for the record's own request or 300/400/0.5 for the kept one. The parts drawn remain unchanged. The record must still give nothing while ResultValid is false, even when a request is passed.

The window test becomes data-driven, with a row per step sequence: parts shown as is, a part typed, another request calculated, a request typed but not calculated, a mode switch, a switch and back, and a failed calculation. After the final 伝達関数 it checks the requested fa cell, the error cell against Percent, the label's visibility and text, the legends (要求 plus 実回路 or 実回路 alone) and the marker position. It also confirms that the results are not stale. A companion test elsewhere probably needs to confirm that the fa, fo and Q figures and their errors still refer to the 定数計算 request after parts are edited.